When a source fails inside a stage (a failed transfer, a status page, a body that is not the document, a parse that stops part-way, a missing folder), the pipeline only prints it. The caller cannot tell which sources failed, at what stage or why. We want each source to report its first such failure so that run outcomes can name failed, unrun and succeeded sources.

Today BasePipeline exposes the stages plus json(), logger() and name(). When a stage handles a failure itself, it prints the reason and carries on. YahooPipelineManual::fetch, for example, logs a red error for a missing folder and clears m_Operational, and nothing records why. Only exceptions reach the orchestrator. I'm adding a small value type to the base header holding the stage name and the printed reason, with defaulted equality so tests can compare it. I'm also adding a pure virtual failure() that returns an optional of it. An optional is enough because only the first failure matters. A bool would lose the reason, and turning these cases into exceptions would end the whole run, which is not what these handled failures should do.

Every subclass has to implement the new accessor. For NasdaqPipeline and YahooPipeline, that means a stored optional member and a private fail(stage, reason) helper that keeps the first failure; YahooPipelineManual and the orchestrator's test fake just store the optional member. The Nasdaq and Yahoo sources files probably need that helper called at each handled-failure point. A successful run must leave failure() empty. Exceptions stay unrecorded. Tests should check the stage for each case, and the reason text where it is fixed, such as "HTTP status 404" or a "Request failed: " prefix.